The code that reads nmcli output in the real NetworkManager backend carries its own private helper for splitting command output into lines. Other parts of the project probably need the same splitting, and keeping separate copies invites them to drift apart, for example in how they treat trailing newlines or carriage returns. Line splitting should live in one shared place that this backend and other callers use, and it should behave the same everywhere, so parsing of nmcli listings and device states stays consistent.

Today this file defines a local `lines` function in its anonymous namespace. It wraps the text in a `std::istringstream` and collects each `std::getline` result. That means it splits only on '\n', keeps any '\r', and drops a final empty piece after a trailing newline. Two functions use it, at three call sites. `read_profiles` uses it twice: once over the NAME,UUID,TYPE,DEVICE,FILENAME listing and once over the per-profile settings dump. `RealNm::picture` uses it over the DEVICE,STATE status output while it waits for devices to settle. `<sstream>` is included only for this helper.

The shared text utilities header is the natural home for line splitting, since `split_terse` and `unescape_terse` already sit in a common `qm` location. I plan to call `qm::split_lines` from `utils/text.hpp` at all three places, delete the local copy and drop the `<sstream>` include. The other option is to keep `lines` and have it forward to the shared function. That only adds indirection, so the three loops should call the shared function directly. I still need to confirm whether `split_lines` already exists in that header or has to be written as part of this work. If I write it, it must match the current behaviour exactly. A trailing newline must not produce an extra empty line, and empty input must give no lines. Callers already skip lines with the wrong field count or no colon, so a stray empty line would probably be harmless, but a '\r' left in place would still end up in parsed values.

A unit test for `split_lines` should cover empty input, input with and without a trailing newline, consecutive newlines that yield an empty middle line, and the chosen handling of '\r'. The existing tests for profile reading and settle detection should still pass unchanged.